The server object has no methods for listing, checking, creating or dropping databases and tables, or for changing engines. These need adding. Names written into SQL must not be able to alter a statement, and engine, character set and collation names must be checked before anything is sent.

This helper file already has QuoteQualifiedName and SqlName, which lower-case a name through K_LOWERCASE and backtick-quote it part by part. That covers database, table and index names. It has nothing that decides whether an engine, character set or collation name is acceptable, and those words cannot be quoted into the statement the way identifiers are. So I am adding IsPlainName. It accepts only a non-empty run of A-Z, a-z, 0-9 and "_", and the caller refuses anything else with 9010 and sends nothing.

The lookups that go through the client library's list calls work on the current database. TableExist, TableStructure and similar methods therefore need to separate `db` from `table` so they can switch databases for the call. For that I am adding SplitQualifiedName. It splits at the first dot. When there is no dot, or the dot is at position 0, it returns an empty database part and the whole name, so a leading dot never produces a blank database to switch to. The return type QualifiedName still has to be declared in the header. The new methods also need registering in the method table.

Tests should cover these cases:
- An empty string is not plain.
- Names containing a space, a dash or a quote are refused.
- "a.b" splits into "a" and "b".
- ".b" and "b" both give an empty database part.
- "a.b.c" splits into "a" and "b.c".